The simulated backend's goods reference marks only beer. Every other product, packed water included, comes through with an empty marked group. Because of that, the shop end-to-end test has no good to scan a marking code against. Packed water is checked in permissive mode through TS PIoT or the local marking module, not by the register. So the generated goods should put water in the packed-water marked group, and beer should keep its keg and bottle split.

Right now generatedRow builds each Goods row from the Products and Brands tables. It sets marked_group_id inline, and only when the product is beer: odd ids become keg_beer, even ids become beer, and everything else gets an empty string. The shop end-to-end test now needs a marked good checked through TS PIoT, and packed water is the natural candidate. But the simulated backend never reports water as marked, so the desk would probably just add it to the cart without asking for a code.

Bolting a second case onto the existing ternary would turn it into a nested expression inside the QJsonObject initializer, which is hard to read. Instead I'm moving the mapping into a small helper, markGroup(product, id), in the anonymous namespace. Beer keeps its odd/even keg split, water returns water_packed, and anything else returns an empty QString. The is_beer and is_alcohol flags keep coming from the beer and alcohol booleans, so water stays non-alcoholic. While I'm there, the Cyrillic comparisons switch from QLatin1String to QStringLiteral. QLatin1String cannot hold those characters correctly, so comparing against it was doubtful in the first place.

A test should pin down three things. Water rows carry water_packed. Beer still alternates keg_beer and beer by id parity. Other products, wine among them, stay unmarked. The new end-to-end steps depend on this: one searches for water, expects the code form, and checks both an accepted code and a retired one. Whatever the desk does with water_packed on its side still needs a look.